When a first-generation preset load stops part-way, its message is wrong and hard to read. It says the write of a key "failed, and nothing after it was sent", but every register of that key has already been sent, and only the failed one is missing. Settings are named by their file keys, such as senseBwd, not by the words the screen uses, and the same is true of the out-of-range notes. A key row that holds modifiers but no key makes the whole file be refused. The messages should say what the device now holds, in words the user knows, in English and Japanese. A modifiers-only row should load as an unassigned key, and the status should name that row.

Today the partial-load message for a first-generation device reads "N of its M keys were written; the write of key K (line L) failed, and nothing after it was sent." The test only ever fails the key's code register, so that wording has never been checked against a key whose inner or outer modifier register fails. A key is written as three registers, or four where the model has an Fn flag. The load sends all of them before it checks the key. So if a modifier register fails, the code register of that key already holds the new value, and read-back shows "b", not "a". The message then claims less was sent than really was. I'll reword it: all the writes of key K were sent, at least one of them failed, and nothing after that key was sent. The Japanese text needs the same change.

For settings, the message and the out-of-range note both print raw names like senseBwd, which a user never sees on screen. I'll lead with the screen's label and keep the file key and line in brackets. That gives "Bwd Sensitivity (senseBwd, line 63)", and "Mode (mode, line 46) holds 9, it takes 0 to 3", with items joined by semicolons. The Japanese side gets its own labels, such as "Bwd 感度" and "LED色 R". The labels probably already exist for the page, so I'll look for them there rather than keep a second table that could drift out of step. The "file ends before the row of" note should name the label too, as in Left Sensitivity (senseLeft).

The refusal of a modifiers-only row is too harsh. A screen can save such a row when the device held a key that way, and rejecting the whole file leaves the user stuck. The key-string rebuilders already treat a modifier without a key as no key. So loading it as the unassigned key, meaning zero in the code and modifier registers, matches what the screen would show. The status must still say so. I'll append "Written as unassigned keys, as their rows hold modifiers without a key: key X (line N: L-Ctrl +)." to both the success message and the partial-load message, since the rows before the stop were really written that way.

There are a few edge cases. A modifiers-only row before a failing setting must appear in the partial message too. Before the load, its key has to hold a real modifier on the device, so the test shows it was cleared to zero and not just left alone. A row that comes after a failing key is never written, so it should not be listed. Models without the Fn register must skip that slot. The corvel wheelVel label is long ("Scroll Speed when wheel emulation"), which is fine, but the test should check it word for word.

Other things move with this. The refusal test for modifier rows becomes a test that the load happens. It should show that the next key keeps its own modifiers ("4 : L-Shift + b") and that a reload shows the same thing. A dedicated test should cover two such rows at once, checking the registers, the page state, the status and the log line "Preset file loaded in part".

In this test file, I'll make the first-generation stop test run over cases with the failing slot, the setting's label and an optional modifiers-only row. For key failures it should check that every other register of the failing key was written and that the failing one was not. The next key's code register must never be written. Read-back should show " : b" when the code slot succeeded. The Japanese test should also cover the new key wording and the labelled setting.